The deep-span benchmarks are meant to measure how the rules are filed by the names an element's ancestors carry. But both existing cases time the whole read, and that includes parsing the chapter and reading a sheet of up to 20,000 rules. Reading the sheet costs far more than styling a few hundred spans under it, so the numbers say little about the filing itself. I want a case that times only the styling and the writing into text, with the parse and the sheet's reading left outside the clock. It should use the same depth, paragraph and rule cases, so its results can be compared with the existing ones.

Today BM_DeepSpansUnderManyRules calls extractXhtmlText on the whole chapter, so parsing and the sheet's reading are inside the timed region. BM_DeepSpansToFirstPage adds layout on top of that. The file header claims that what is measured is the filing of rules by ancestor names, and neither benchmark isolates it. With a sheet cut at StyleSheet::maxRules, reading the rules probably dominates every case. A regression or an improvement in the ancestor look-up would then vanish in the noise.

The way to separate the work is XhtmlChapterReading. Constructing it parses the chapter and reads its sheet, and readAsFarAs then styles each element and writes it into text. So in each iteration I build the reading between PauseTiming and ResumeTiming, then time readAsFarAs(SIZE_MAX). I considered building one reading outside the loop and reusing it, but a finished reading can't be read again. Pausing per iteration is acceptable because Iterations(1) with three repetitions means the pause overhead is paid once per measurement, and the cases run for milliseconds. The rules are filed at the first step of the read, so that filing falls inside the clock, which is what I want. I also do one warm-up extractXhtmlText before the loop so the first timed run doesn't also pay for cold caches or first-use allocation.

For edge cases: if readAsFarAs stops early for any reason, the timing would look great and mean nothing, so after each run I check reading.done() and call SkipWithError when the chapter was not read to its end. I pass SIZE_MAX so that no page-sized limit cuts the read short. The WorkCounters start and stop only around the read, so the reported work matches the timed region. The registration copies the existing one: the same ArgNames, deepCases, Iterations(1), Repetitions(3), milliseconds and real time. That keeps the rows directly comparable with BM_DeepSpansUnderManyRules.

The header comment needs rewording as well. It currently says that what is measured is the filing, which is no longer true of every case. It should describe the filing in general, introduce the new benchmark first as the one that times it, and explain why the two reading-inclusive ones say little about it. Nothing else should change. The benchmark itself is the check: every case should finish with done() true, and the times should scale with the number of spans rather than with the sheet's size.